The SgRP group class carries a lot of hand-written persistence boilerplate. There are four static attribute IDs, four private members, a registration function with a hand-filled attribute table and member offsets, and six one-line ask/set accessors. All of them have to be kept in step by hand, so a name, tag or offset can drift between the header and the registration. The group should be described once and keep exactly its current persistent layout, meaning the same attribute names, numbers, types and counts, and its existing accessor names and signatures. Saved data and callers must keep working unchanged.

Right now ZR_HPDWIZ_sgrp_group declares Param[6], MoveAlong, selectType and SGRP_point_tag as private members, with a static AttributeId for each one. Its registerClass fills a four-row tessun::AttributeSpec table. Param is string 0x1C with count 6, MoveAlong is int 0x1B, selectType is int 0x1D, and SGRP_point_tag is tag 0x1E. The class spec is 0x26 with parent ZR_WIZ_step_group and module ZR_HPDWIZ. Each accessor is a one-line call to OM_ask_int, OM_set_int, OM_ask_tag or OM_set_tag. An anonymous-namespace registrar also lists the four IDs so they can be reset. The occ and shoe groups are moving to a single X-macro field list with ZR_FIELDS and ZR_DEFINE_CLASS, and this group should follow the same pattern so all three read alike.

I'll write ZR_HPDWIZ_SGRP_GROUP_FIELDS in the same row order as the old attribute table, because the old comment says the members follow that order. Param goes in as a G row of type STRINGS with count 6. It has no generated accessors because askParamStr, askParam and setParam have their own logic, including the 1e-10 change threshold and the 133-character buffer, and I keep those hand-written. MoveAlong, selectType and SGRP_point_tag become F rows. Their accessor names keep the historic spellings, askSelectSgrpType/setSelectSgrpType and ask_SGRP_Point_tag/set_SGRP_Point_tag, so callers stay the same. The two meaning comments move above the macro.

In the source, registerClass and the explicit accessor definitions give way to ZR_DEFINE_CLASS with 0x26 and the same parent and module strings. The sgrp step's ZR_DEFINE_PERSISTENT_CLASS plus ZR_DEFINE_PLAIN_REGISTRATION collapses into ZR_DEFINE_CLASS with 0x32. The manual SgrpRegistrar list of IDs has to go, or be replaced by whatever reset hook ZR_FIELDS provides; I still need to check how zr_wiz_fields.h handles ID reset. Any code that uses ParamAttId or the other IDs by name has to keep compiling. I'll check that the macro still generates static members with those names, and that the generated accessors are virtual with pointer-out signatures matching the old ones.

A test should check that after registration the four attributes carry the same names, numbers, kinds and the Param count of 6. It should check that the generated accessors still agree with the old ones, so that setMoveAlong followed by askMoveAlong gives the same value back and the SGRP point tag does the same. It should also confirm that the class and step IDs, 0x26 and 0x32, and their parent names are unchanged, and that an existing saved part containing a sgrp group still loads with its values intact.